The program has no way to lay out named segments of an IPv4 or IPv6 block, so plans get sketched by hand. An address planner is wanted. It should be reachable from a toolbar button and Ctrl+Shift+P. A saved plan should reopen from the File menu, and the Window menu should show when a plan has unsaved changes.

The commands table in this file gives each command its captions, help text, shortcut, menu object name and toolbar button geometry. Adding the planner there means the menus, toolbar and tooltips pick it up the same way they do for the other tools. For the planner I give it a toolbar look named SSCommand16 with its geometry, and the Ctrl+Shift+P shortcut. I also set the second trailing flag and leave the first false; the tile-vertically entry uses the first one, and I still need to check what the second one means. For Open Plan I use QKeySequence::Open and the menu name "OpenPlan", with no toolbar look, so it stays a File menu entry. MainWindow::buildMenus has to put it ahead of Save.

Because the plan window marks its title with "[*]", the Window list would show that text literally. fillWindowList needs to replace it with "*" when the window is modified, or with nothing when it is not. The tests should pin down several things. The toolbar order should end with SSCommand16. The shortcut should read as "Address Planner (Ctrl+Shift+P)". The button should open PlannerForm. Saving should write JSON. Open Plan should restore the closed plan's state.